On Linux the game window always stretches the 800 x 600 picture to the renderer's logical size with nearest-neighbour filtering. Frames are paced only by the display. A player cannot choose sharp integer scaling or a plain stretch, cannot cap the frame rate, and has no way to take a screenshot from inside the game. Players want to pick how the picture fills the window and to limit frames a second. They also want F12 or Print Screen to save the current picture, with a brief notice in the title bar, and they want the window or full-screen choice remembered.

Right now the host header's Options holds only fullscreen and title. The present target creates its renderer with a vsync request and falls back to no vsync. It hard-codes nearest scaling and lets SDL_RenderSetLogicalSize place the picture, so there is no room for another scale mode. The refresh rate is read only after the renderer exists, and the fps cap has to be known before then. So the display-mode query moves ahead of creation, and vsync is asked for only when no cap is set or the cap equals the refresh rate. Any other rate is ours to pace.

I'm adding scale, fps, screenshot_dir and an on_fullscreen callback to Options, and the host now keeps its own copy in options_ so the Target can read them on every Show. Placement is done by hand with PlacePicture on the renderer's output size. Filtering follows SmoothScaling, and I flip the texture scale mode only when it changes. Screenshots are requested with shot_wanted_ and taken inside Show. That way they capture exactly the pixels being presented, not whatever is left in a back buffer. Notices go in the title and last until notice_until_. Fullscreen() lets the caller save the setting, and on_fullscreen tells it when Alt+Enter flips the mode.

The launcher needs --scale, --fps from 1 to 1000, --save-dir and --version, plus settings storage. The surface path (kind 2) still letterboxes on its own and needs a look for the scale modes. Tests should check PlacePicture for fit, integer and stretch at awkward sizes, including windows smaller than 800 x 600. They should also check that the parser rejects fps 0 and a bad scale name.